Writing a register PDF truncates the existing file first. If the disk fills or the write fails partway, the earlier register is lost and a broken PDF is left in its place. A new register should replace the old one whole or not at all, and a failed write should leave nothing behind. Temporary files left by a killed writer should be cleared by the next write.

PdfFile opens m_file with QIODevice::WriteOnly | QIODevice::Truncate in its constructor, so the old register is gone as soon as writing starts. Every later write goes straight into that file, and finish only checks that it is open. A failure halfway leaves a truncated PDF under the real name. I want m_file to be a files::WholeFile instead. That type writes to a temporary file next to the target and renames it over the target only on commit. I'll open it with open(), write through device(), and have finish test PdfFile's own isOpen(). I still need to check that finish commits and reports errorString() on failure.

ReportRun::GravaSqlItens already uses QSaveFile for its diagnostic copy. I'm moving it to WholeFile as well, so both writers behave the same. The deciding reason is leftovers: a writer that gets killed can leave temporary files behind, and I doubt QSaveFile hides its temporaries or removes ones nobody holds any more. WholeFile names its temporary ".<name>.<six chars>.tmp" and clears abandoned ones on the next write. It must not touch a temporary that another live writer still holds.

The tests should pin these down. With limitFileSize set and a write failing partway, the old PDF's bytes and the old .sql copy must come back unchanged, with no other files in the folder, hidden ones included. An abandoned temporary must vanish after the next writePdf, while an open WholeFile's temporary survives it.